Several parts of the code each carry their own ASCII case-folding helper: one lowercases a crop file's extension before picking an encoder, and others do header, URL scheme, cookie host and link-prefix matching. Some fold only A–Z and one uses std::tolower. Folding should come from one place and behave the same everywhere, so a fix or a locale surprise cannot touch only one caller.

In the crop-saving file, saveCropAs lowercases the extension from paths::extensionOf with a local lowerCase helper. That helper maps only 'A'..'Z' and leaves other bytes alone. It then compares the result to ".bmp", ".jpg" and the other supported extensions. The http, net and web-link files each have their own copy of the same idea. Those copies differ slightly: two add 32, one adds 'a'-'A', and endsInExe calls std::tolower, which depends on the locale. I want one shared ASCII-only header, platform/ascii_case.h, that offers lowered, equalsIgnoringCase, startsWithIgnoringCase and endsWithIgnoringCase. Each caller includes it and drops its private copy.

Here I only swap lowerCase for ascii::lowered. Behaviour should stay the same as long as lowered also folds A–Z only. endsInExe keeps its size() > 4 check so that a bare ".exe" still does not count. The answer-head header probably declares equalsIgnoringCase, so that declaration needs a look. Tests should show that ".JPG" and ".Bmp" choose the right encoder and that non-ASCII bytes come through lowered unchanged.